In the workout panels, each value label reserves room for its usual text, such as "00000 cals" or whatever width the panel asks for. When a real figure is longer than that room, the layout is free to squeeze the label back down to its minimum width, and the figure gets cut off. One example is a total volume in the hundreds of millions. Longer figures should widen their panel, and the window too if needed, so that every value stays readable and nothing overlaps. The usual room should still apply for ordinary texts.

Today each value label gets a fixed minimum width when it is built: the energy values use the advance of "00000 cals", and AddValue uses the `room` string its caller passes. A minimum width set on a QLabel lets the layout shrink the label down to exactly that width. So once SetValue puts in a text wider than the room, the label can be squeezed below what it needs, and the text is clipped. SetValue only throws away the cached m_widths when the label is m_heading. The comment there assumes the values never grow past their room, and that assumption no longer holds.

I want each value to remember the room it was given and keep its minimum width at the larger of that room and its current sizeHint width. I'll store the room on the label as a dynamic property, so no second container has to be kept alongside m_values. A small KeepRoom helper sets both the property and the initial minimum width. FitRoom recomputes the width after each text change and reports whether it changed. SetValue can then clear m_widths when the heading changes or when FitRoom says a value's width moved. That way the arrangement is only redone when it actually matters. Clearing the minimum width instead, or setting it to the sizeHint alone, would lose the steady room that stops panels jittering as figures tick up. A text that shrinks back brings the minimum back down toward the room, never below it.

There are edge cases. Labels that never had a room set, like the heading, read a room of 0 from the property, so FitRoom leaves them alone. The heading keeps its own unconditional invalidation. FitRoom returns false when the width is unchanged, so an ordinary update costs no re-layout.

For the test, the workout needs a set with figures large enough that Workout:Total Volume runs to at least 11 characters. The check is that the window keeps its size and that nothing is cut or overlapping. Growing a label first widens the panel and then the window, so the test should run a few rounds of processEvents before checking.